When only one of the two SQLite database files exists, set-up refuses to go on and tells the user to "restore the missing one from a backup". That cannot be done from the command line today. The program will not start against a half-present or damaged database, and backups are plain files that do not map one-to-one onto the two live files. The set-up tool needs a way to restore a whole backup onto a SQLite installation without the program open. The message should then name that exact command, so a user stuck with a broken installation has a way out.

Right now createDatabases stops when mainExists differs from indicatorExists. It returns a message naming both paths and telling the user to restore "the missing one". Nothing tells them how. A backup is a single file, not a copy of one of the two databases, so the advice is also misleading. I want the message to name the real command. I'll build it with DbFiles::restoreCommand and a "<backup file>" placeholder rather than hard-coding the option text, so the command's spelling stays in one place.

For the command itself I'll add restoreBackupInstallation(backup, told) next to moveSqliteInstallation and follow that function's pattern. On a server engine it refuses, names the option via DbFiles::kRestoreBackupOption, and points to File > Restore a BackUp, because a server has no database files for this tool to replace. Otherwise it takes DataRootLock::ExclusiveUse and returns kDataRootInUseMessage if the lock is not acquired. It then finishes any interrupted replace and removes leftovers, the same steps as before a move, so the restore starts from a clean data root.

I will reuse Maintenance::restoreDatabase rather than writing a second restore path. On Done the caller gets Maintenance::restoredMessage plus a note to start Harvenlode so it brings the database up to this release. Each refusal gets its own text: invalid path, not a backup, newer release, and in use. The default case carries the failure description.

That reuse has two consequences that belong in the maintenance code. First, reopenConnections must not reopen connections this process never opened. Second, the replaced database must be kept even when it cannot be backed up, because a file is damaged or missing, by copying its files aside byte for byte.

Tests should cover several cases:
- Restoring over a single missing file.
- Restoring over a damaged file, which keeps the damaged files aside.
- Refusal of a newer backup and of a non-backup, each leaving the live files unchanged.
- The server refusal.
- The set-up message naming the restore command.